The right-click menu on the manufacturer and fixture database grids can only be checked by actually popping it up, so no test can say which entries each tab offers. The entries should be obtainable directly per tab, so tests can pin them down without opening a menu.

ShowGridMenu in the manufacturer form returns early unless TabEditable(tab_), then adds CopyRecord2, PasteRecord2 and DeleteRecord2 to a QMenu and calls exec, which blocks. The fixture form does the same thing with its own branching: the full set plus DuplicateRecord2 when editable, Copy only on tab 0, otherwise nothing. The choice of entries is buried inside code that shows a modal menu, so a test cannot read it. I'll move that choice into a const GridMenuActions() returning a QList<QAction*>. ShowGridMenu then returns when the list is empty and otherwise calls addActions. I prefer this to building an unexecuted QMenu and inspecting it, because it keeps the rule in one small function that the menu code and the tests both use.

The tests are data-driven over the tab and the SaveDefaultData1 state. For the manufacturer form: default tab read-only gives nothing, default tab with Save Default Data gives all three, the user tab gives all three, and the combined tab gives nothing. For the fixture form, the default tab read-only keeps Copy only. The tests compare the entries' texts in order.